The setup screen's channel and TX boxes are checked to have ids of their own, but the battery field and the lower and upper band-limit fields are not. Every control on the screen should have a distinct id, so that events from one control are never mistaken for another's.

The ScreenSetup test collects the ids of the sixteen CH boxes and sixteen TX boxes into a set seeded with 0 and expects 33 entries. That proves those 32 boxes are unique and nonzero, but it says nothing about `view.battery`, `view.band_lower` or `view.band_upper`. If any of them shared an id with a channel box, with each other, or with 0, input to that field would probably be routed to the wrong handler, and nothing would catch it. I still need to look at where those three controls get their ids and make sure they take fresh values rather than a default or a reused one.

Rather than write a separate test for the three fields, I extend the existing set. I seed it with 0 and the three new ids, insert the 32 box ids as before, and expect 36 entries. That one count checks the three fields against each other, against all the boxes, and against 0. The comment changes to say that every control has its own id. If more controls are added later, they should go into the same set.